Exporting a sound from the studio always goes through the plug-in, which takes only 8- or 16-bit PCM. So a 24-bit or float file comes out reduced to what the plug-in accepts. Export should match what the command-line tool makes for the same file and preset, keeping the file's own sample format. Uploaded files therefore have to stay readable after import.

Today a `Sound` keeps only its number, the shown name and the `vortigen::Audio` read for previews, in the 8- or 16-bit form the plug-ins take. `openUpload` writes the bytes to a numbered file in the private directory, reads it, and deletes it at once. By the time `exportFile` runs, all it has is that reduced audio. Widening `Audio` itself would touch every preview path. It is simpler to record where each sound came from and have export read that file again in its own format. So I give `Sound` a `path` field and have `keep` take it. `open` passes the user's path, and `openUpload` passes the scratch file, which now stays until the destructor clears the directory.

A file that cannot be read is still removed. `exportFile` then takes the whole `Sound`. It uses the plug-in when `pluginTakes` holds and the engine otherwise. A test should export a 24-bit or float upload and check that the sample format matches the tool's output. It should also check that an unreadable upload leaves no file behind.